The helper that stands in for the main window as a receiver of device notifications, DeviceReceiver, along with the subscribe-and-wait helper, lives only in the simulated device framework (devicesim) fixture. Tests that run against the shipped device stack with a fake usbmuxd also need to subscribe and wait for device arrivals, but they cannot do so without pulling in the unrelated simulator fixture. These helpers should be available from the device-stack fixture, and the existing devicesim tests should keep compiling and behaving as they do now.

Today DeviceReceiver is declared in the devicesim fixture header, next to the scenario-file class. Its methods and subscribeAndWait are defined in that fixture's source, after journalOf. Nothing in them is specific to the simulator. The receiver records arrived or departed events with the calling thread, waitForEvents pumps the event loop until n events have arrived or the deadline passes, and subscribeAndWait hands the library a device_notification_target kept in a process-lifetime static list. So the helpers belong with the more general device-stack fixture.

I could have the device-stack tests include the devicesim header, or copy the class. The first couples the two fixtures the wrong way round. The second gives two Q_OBJECT classes with the same name and two definitions of subscribeAndWait, which will clash when they link into one test binary. Instead I move the declarations into DeviceStackFixture.h and the definitions into DeviceStackFixture.cpp. The devicesim header then includes DeviceStackFixture.h, so its current users still find DeviceReceiver without edits.

The moved code needs its includes to move with it: QCoreApplication, QDeadlineTimer, QThread, gtest for the EXPECT macros, std::list, and the notification-target header in the source. The header needs QList, QObject and a forward declaration of QThread. The static target list must still exist only once, because the library keeps every target and may call it at any time, so no target may be freed or moved. I still need to check that moc picks up the Q_OBJECT class in its new header, and whether the devicesim source still needs its old includes. The test to watch is that the devicesim tests build and pass unchanged, and that a device-stack test can subscribe and receive its expected arrivals.